The board view is fixed at its design size. Enlarging the window leaves the board small in the top-left corner. The view should scale the board to fill the window and keep the pictures crisp at any scale or screen density. Clicks must still land on the square under the pointer.

The window's message boxes can also come out so narrow that the title and short texts are cut off. They should be wide enough to read in full.

Finally, the window has no way to ask a Yes/No/Cancel question, which is needed before discarding an unsaved game on close.

Right now the view paints with the single-size form of paintBoardView, passing rect(), the picture and the artwork, so the design is drawn at its default size. The artwork cache is rebuilt only when devicePixelRatioF() changes. Mouse hits go through a free helper that hands the raw point to geometry::squareFromPoint, which assumes unscaled design coordinates. Once the board is scaled, these three pieces fall out of step: the drawing, the pixmaps and the hit test.

The geometry side is getting geometry::layoutFor(width, height), which returns a ViewLayout, and the painter is getting a form of paintBoardView that takes that layout. In paintEvent I compute the layout once from width() and height() and pass the same value to both the painter and artwork(). artwork() then targets a ratio of devicePixelRatioF() × layout.cell / geometry::kCell. That way the pictures are rendered at the exact pixel scale they are drawn at, rather than being stretched. The cache still compares ratios with !=. At a steady window size the same inputs give the same ratio, so nothing is redrawn needlessly; while the user drags to resize, it re-renders each time the board's cell changes, which is the price of sharp pixels. The hit test has to use the same layout, so targetAt stops being a free function and becomes a const member. It needs width() and height() to call layoutFor and pass the result to squareFromPoint. The header changes to match: it includes board_geometry.h, the artwork() signature changes, and targetAt is declared.

For the message boxes, the static QMessageBox::information and QMessageBox::question helpers give me no hold on the box's size. QMessageBox also lays itself out from its own grid, so setting a minimum width on the dialog is probably not reliable. Instead I build the box myself and give it the title "Kaimo" and the text in one shared helper. The helper also appends a fixed-height spacer 320 pixels wide on a new row spanning every column of the box's QGridLayout. That forces the width from inside the layout. If the layout is ever not a grid, the qobject_cast returns null and the box simply keeps its natural width instead of crashing. showMessage and askYesNo then only set their icon and buttons. Their handler hooks for tests stay first in line, and showMessage returns early after calling its handler.

The three-way question is the same pattern with Yes, No and Cancel. Yes is the default button and Cancel the escape button. Anything other than Yes or No, including closing the box from its title bar, maps to Answer::Cancel, the least destructive reading. A ChoiceHandler hook mirrors the existing question handler so tests can answer without a modal dialog.

This also reaches beyond the view. askYesNoCancel overrides something in ControllerWindow, so that interface and probably the Answer enum live there and need the new method. The game controller presumably uses it in mayDiscardGame, which the main frame's closeEvent now consults. Any other ControllerWindow implementations, such as test fakes, will need the override too.

Tests should pin down that a click maps to the right square when the view is larger than its design size, using the same layout as painting. The choice handler should receive the question text, and its Answer should pass through unchanged. The message and question handlers should still intercept before any box is built. The artwork ratio should follow both screen density and board scale.